When a file holds data that cannot be stripped, the program still keeps a copy and reports it as cleaned. The summary counts it among the cleaned files and adds its GPS, camera and serial findings, and its row says "copy still holds: …" under a "Removed:" list. A copy that still carries identifying data is not clean and could be shared by mistake. Such files should get no copy, be left out of the cleaned count, and say plainly that no copy was kept.

Today the totals treat a Leftovers verdict as a cleaned file. The file is added to "N files cleaned", and whatever it had (a GPS position, a camera name) goes into the counts on that line. A separate line then says it "still holds data ExifTool cannot remove (leftovers)". The row verdict for Leftovers uses the reason string as its detail, and its tooltip puts the removed items first ("Removed:\nDates: 2001") and then the "copy still holds" line. Now that a leftovers file gets no copy at all, this is misleading. Nothing was removed for it, so it must not raise the cleaned count or the per-field counts. Its line should read "held data that could not be removed (leftovers, no copy)". Its tooltip should be only the reason, not a "Removed:" list. The reason text itself changes to "could not be removed, so no copy was kept: …", so the string from LeftoverReason and every caller that quotes it change with it.

Elsewhere the run has to delete the rejected copy and leave no hidden temporary file behind. The closing message has to report the file as having no clean copy. PNG chunks such as vpAg, which ExifTool leaves in place, are now stripped by the program itself, so pngtest.png comes out cleaned. For this test file I pin the exact totals text, with the leftovers file left out of the cleaned count and the per-field counts. totals.cleaned() is still expected to be 2. I also pin the Leftovers row, whose tooltip now equals the reason alone.